Printed reports mishandle a few things. When a report's selection is put into words, a field the report does not show has no caption, so the sentence comes out with gaps where the field names should be. Untouched date boxes ("__/__/____") and the placeholder day that means "not paid" (01/01/1000, or 1000-01-01) print as if they were real dates. Documents also need dates written out in Portuguese, such as "12 de dezembro de 2026". Wanted: no half-named selection lines, blanks where those placeholders stand, and a long-date display for report fields.

Right now `Prepared::make` passes `compileFormula` a lambda that returns `def.captionOf(f)` for every field the formula names. That caption is used to build the selection in words. A field that is not in the report has an empty caption, and the lambda returns it anyway. The words end up with a hole, e.g. a condition with no subject. I want to keep the compiled `where` clause untouched, because the SQL is still correct; only the readable text is wrong. So I capture a flag in the lambda, set it when any caption is empty, and clear `p.m_sel.words` afterwards. Patching around a single missing caption would make the sentence misleading, so I drop the words entirely. The check `!p.m_sel.isEmpty()` that guards the WHERE clause must still look at the selection, not the words. That needs a look in the selection type.

In `formatValue`, dates come through as text. An empty date mask stored as "__/__/____" and the sentinel day for unpaid entries, in both its Brazilian and ISO form, should print as nothing. I test this only for non-numeric values whose text is exactly 10 characters. I do it before the "text" format branch, so it applies to every format.

For the new "longdate" format I take the first 10 characters and try ISO first, then "dd/MM/yyyy". That handles datetime strings with a time part after them. If neither parses, I return the text unchanged rather than blank, so nothing is lost. Month names are in Portuguese, stored as a UTF-8 table, since "março" needs the ç. The day is zero-padded to two digits to match the example.

Tests should pin down several cases. The words should vanish when the formula touches an uncaptioned field and stay when every field has a caption. Each of the three placeholders should format to empty. "longdate" should produce the expected output from both input shapes, and unparseable text should pass through. The report tests that compare the printed selection words need to follow the new behaviour.